When Enter closes a message box, for example the "Program loaded" notice, the release of that same Enter then reaches the editor and changes the text. With auto indent on, an indented line break appears where the caret was, even though the user never typed Enter into the editor. A stray Tab release can also turn a pasted tab into spaces, and a stray Insert release flips the insert/overwrite mode. Auto indent, tab translation and the insert-mode toggle should happen only on a key press the editor itself receives. A release whose press went to another window must leave text, caret and mode unchanged.

Right now `eventFilter` passes key presses to `KeyDown` and key releases to `KeyUp`. `KeyUp` ignores auto-repeat. Otherwise it toggles insert mode on a plain Insert, runs `AutoIndentNewLine` on Enter when `autoIndent` is set, and runs `TranslateTypedTab` on Tab when `tabsToSpaces` is set. Those follow-ups assume the matching press already went into the control and that the line break or tab is just before the caret. That assumption fails when a different window consumed the press. The message box closes on Enter's press, focus comes back, and the lone release indents the current line anyway. It also fails with a tab that came in through a paste and sits before the caret: a bare Tab release would convert it.

I could try to pair each release with a press the editor saw, but tracking that state is fragile. It is simpler to do everything on the press and stop filtering releases altogether. For Insert, `KeyDown` toggles the mode when the press is not auto-repeated, and it consumes every plain Insert press, repeats included, so the control never does its own overwrite handling. For Enter and Tab the follow-up has to see the typed character. So when indentation or translation applies, I let the control type the key first by calling its own `event` from inside the filter, then do the follow-up, then return true so the key is not typed twice. When neither option applies, I return false as before and the control handles the key normally. `KeyDown` now needs a non-const event, and the header declarations change to match.

Tests should send lone releases of Return, Enter, Tab and Insert and check that the text, the caret position and the " INS" indicator all stay the same. Another test should close a real message box with Enter, deliver the release to the editor, and see the text unchanged. A full keystroke afterwards should indent exactly once.